The thumbnail run and the convert run each open their source image with the same hand-written block: load the picture, record the original file size and path on the file's entry, and on a load failure stop the run with the "could not open" message. The two copies have to be kept in step by hand, and they already differ slightly in what they record. I want one shared way of opening a source so both runs behave the same when a file opens and when it does not. Convert should still record the image width and height.

Right now runThumbnails and runConvert both default-construct a Picture and then, inside a try, call LoadPicture on the joined input path. On success they set entry.OriginalSize from fileSizeOf and entry.OriginalPath to the source path. On LoadError they call stopCouldNotOpen with the source name and break out of the loop. runConvert also writes entry.Width and entry.Height inside the same try. The logic is duplicated, and any fix to the failure path has to be made twice.

I plan a small file-local helper taking the RunContext, the position and the source path. It returns std::optional<Picture>, giving the picture on success and nullopt after calling stopCouldNotOpen. The caller stays responsible for the break, because the helper cannot leave the caller's loop. That keeps each loop's own control flow visible. I prefer this to having the helper throw or return a bool plus an out-parameter. The optional also removes the default-constructed Picture that existed only so it could be assigned inside the try. The helper looks up the entry in run.state.ProcessedFiles by position and takes the name from run.sources at that position. That matches what both callers pass today, since name is run.sources[i]. I need the optional header.

Width and height stay in runConvert, written after the success check and taken from the loaded picture. They are still set only when the load succeeds, so behaviour is unchanged. One small difference: they are now written after the size and path, outside the try. If width() or height() could throw a LoadError, it would no longer be caught, but that is unlikely. runThumbnails keeps a const reference to the loaded picture, so later code that reads picture still compiles. I should still confirm that nothing after that point assigns to picture. DrawToBitmap now receives *loaded.

A test should check both paths for both runs. On success, OriginalSize and OriginalPath are filled in, and for convert so are Width and Height. With an unreadable file in the list, the run stops with the could-not-open message naming that file, no later file is processed, and the failed entry keeps no original size or path.